Stroking a line segment whose endpoints lie far outside the canvas, such as coordinates around 1e30, is not harmless. The stroke code turns huge or non-finite floating-point bounds straight into integer pixel indices. That conversion is undefined when the value does not fit in an int. Out-of-range or garbage input like this should simply draw nothing, or only the visible part, and never misbehave. The bad-input test should also cover stroking such far-off segments, next to the NaN case it already has.

In strokeSegment, the row range comes from floor/ceil of the segment's y extent plus the reach ey, and each row's column range comes from ceil/floor of xa and xb. The code converts each result to int first and only then clamps it to 0 and to dst.height - 1 or dst.width - 1 with std::max and std::min. With endpoints near 1e30, or xa and xb probably left at their ±1e300 starting values when a direction component is zero, those doubles are far beyond int range. The int conversion is then undefined before the clamp can act, so the clamp is too late. A NaN bound has the same problem.

I plan a small helper that clamps the double to [lo, hi] before it becomes an int. It uses negated comparisons, so NaN falls to lo. For the lower bounds I pass [0, size], and for the upper bounds [-1, size - 1]. This way a range lying entirely off one side comes out empty on its own: rowLo ends up above rowHi, and the existing colLo > colHi check skips the row. A NaN lower bound gives 0 and a NaN upper bound gives -1, so NaN also gives an empty range, not a full one. I considered clamping through std::clamp on the doubles. But the helper keeps the NaN handling explicit and avoids repeating the same pattern four times.

Other int conversions elsewhere in the file probably deserve the same look. The test should add stroke segments with coordinates like {1e30, 1e30} and {2e30, -1e30} to the existing BadInputIsHarmless case, next to the NaN point. It should check that the call finishes without any out-of-range index or write.